The shared audio encoder lets several outgoing streams that use the same codec and bitrate reuse one encoding of a frame. So far it has only been exercised from a single thread. In the server, though, encoders for different participants run on separate threads and meet the same frames at the same time. We need confidence that under real concurrent use every caller gets a payload for every frame, frame reference counts end up balanced, and the shared registry slot is emptied once every holder releases it.

The existing tests cover sharing and a death test for releasing an encoder that was never held. Nothing yet drives `audio_shared_encoder_encode` from several threads at once. That is the case that matters in production, where several senders hand in the same `audioframe_t` pointers concurrently. The risks are races in the registry lookup by slot, in attaching an encoded payload to a frame, and in taking and dropping frame references. Any of these could show up as an empty output for some caller, a leaked or over-released `ref_cnt`, or a slot left populated after the last `destroy_shared_encoder`. If the implementation lacks proper locking around these paths, it probably needs fixing alongside this test, and that still needs a look.

I'll write a test that builds 40 speex_wb tone frames of 320 samples at 16 kHz. Four `std::thread` workers each hold their own `audio_shared_encoder_t*` at 900 and encode every frame into a 512-byte buffer. The threads record the bytes, then release. After joining, the assertions are: every (thread, frame) payload is non-empty; `audio_shared_encoder_in_slot` for that codec/bitrate slot is null; and each input frame's `ref_cnt` is back to 1 before it is destroyed. A negative return counts as empty, so errors fail the test. I don't compare payloads across threads, because codec state ordering can legitimately differ.